When a game file fails to open, the reason shown is always in English. It might be a call out of range, a bad grid size, an entry that shows nothing, or a malformed winner line. Every other part of the app is being made translatable, and these messages still cannot be picked up by the translation tools. The reasons a game file is rejected should be offered for translation like the rest of the interface, in their own context, and with notes where a placeholder needs explaining. A user running the app in another language should then see why their file was refused in that language.

The reading code builds every rejection reason with QStringLiteral and fills the placeholders with arg. Examples are "%1 is not a call from 1 to %2.", "its kind %1 is none of %2." and "it has no calls line.". Literals built this way are invisible to lupdate, so none of these reasons can reach a translator. These are the texts a user reads when a file sent by someone else will not open, so they need translating more than most. The same conversion is going on in the card pages, entry list and pattern code, each under its own context. I'll use "GameFile" for everything here so translators can see the whole set together.

This is free code, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include. I'll keep the existing quoted() helper for the values read from the file and keep the arg chains as they are. Then the file's own text, such as an entry, secret or picture line, is still shown verbatim and quoted, and only the surrounding sentence changes.

The numbers table in readSetup needs care. Its "what" field holds the English nouns "grid size" and "cards per page", and they are slotted into "its %1 %2 is none of %3.". That field is a const char* in a brace initialiser, so I can't translate it there. I'll mark the nouns with QT_TRANSLATE_NOOP in the same context so lupdate extracts them. At the point of use I'll call translate on number.what. I'll also add a translator comment saying %1 is one of those nouns and %2 the value read, because the grammar of that sentence depends on the noun. The "key" field remains a raw directive name and stays untranslated.

Some other pieces stay as they are. The time-key message "its %1 time %2 is not a time." keeps the key as QLatin1String, because it is the directive name as written in the file. Comma-joined lists such as the allowed kinds, sizes and stages stay literal ", " joins; those are lists of file tokens, not prose. One case is not like the others: "its calls: " was built by concatenating why. Concatenation fixes the word order, so I'll turn it into "its calls: %1" and fill it with arg, so a language that wants the detail elsewhere can move it. The inner why comes from readCallNumbers or the kind's readCalls. Those in this file become translatable here, but readCalls in the game kinds still needs a look.

One edge case is arg with placeholders. Quoted text taken from a file could contain "%1", and arg replaces only the lowest remaining marker. Where two values go in, I keep the multi-argument arg form or chain numbers after strings the way the current code already does, so nothing changes there. The long own-pattern message becomes a single source string made of concatenated literals, which lupdate handles. The reasons begin in lower case as sentence fragments, so probably some caller prefixes them with something like "The game file ... could not be opened because". That prefix should also be translated, and whoever translates it needs to know the fragments slot into it. That caller still needs checking.

For tests, the English output must be byte-identical to before for each failure path. With no translator installed, translate returns the source text, so the existing error-text assertions should still pass. I'd add a case for a bad grid value checking "its grid size " + quoted("7") + " is none of 3, 4, 5." and one for a bad calls line checking the "its calls: " prefix. Finally, running lupdate should show the GameFile context with the two NOOP nouns and the comment on the sentence they slot into.